In the CsvFolder test CountsResidentsFromTheFileAndTheCsv, two conditional EXPECT_EQ checks sit under brace-less ifs. With gtest's macros this can trigger dangling-else warnings and is fragile to edit. The checks should be braced so the test builds cleanly and reads unambiguously.

Inside the loop over cases, the test checks the first resident's surname when c.inFile is greater than zero, and the last resident's surname when c.inCsv is greater than zero. Each check is a bare EXPECT_EQ under an if with no braces. EXPECT_EQ expands to gtest's own if/else construct, so a brace-less if around it can give compilers a dangling-else or ambiguous-else warning. It is also easy to misread or break when someone later adds a second statement under the condition. Wrapping each body in braces fixes both problems without changing what the test does.

I'm keeping the logic as it is rather than changing the assertions. The conditions, the expected surnames u"S0"_qs and u"Surname%1"_qs.arg(c.inCsv - 1), and the ASSERT_EQ on residents.size() that comes before them all stay the same. That ASSERT_EQ already guards front() and back() against an empty list. Nothing else needs to change, since the test should pass exactly as before.